The counts of a panel's text (characters, words, occurrences of a word) can be taken on the text as it lies, without joining it. Today that only works when the text is held in exactly two pieces, head and tail, and only in the default single-byte reading. Two things are wanted. First, the counts should work on a text held in any number of pieces. Second, they should honour the panel's encoding, including UTF-8. The result must match counting the whole text at once, wherever the cuts fall, including inside a UTF-8 character or between CR and LF.

Right now countchars on a SplitText adds countchars of head and tail. countwords and countword take a shortcut when tail is empty. Otherwise they feed head and then tail into a CharWordCounter or a WordOccurrenceCounter. None of these overloads takes an Encoding, so a UTF-8 panel gets counted byte-wise. Once SplitText holds any number of pieces instead of a head and a tail, these functions need to walk its pieces.

I will keep the encoding-free overloads and have countwords and countword forward to new overloads with Encoding::windows1252. countchars without an encoding just sums per piece. That works because in windows1252 every byte is a character. The encoded countchars reuses that sum for windows1252. For anything else it must not sum pieces, because a UTF-8 character split across two pieces would be miscounted. So it feeds every piece to a CharWordCounter built with the encoding, which carries the leading bytes of a cut character over to the next piece. The encoded countwords and countword first ask text.single(whole), and the encoded countchars asks it after its windows1252 check; when the text is one piece, they call the plain string_view version. That keeps the common case on the direct path. countword keeps its early return of 0 for an empty word before building the counter. The header comment changes to say "pieces" and to name the cuts it must survive.

Other users of head and tail need the same treatment: feedrange, feedall, jointail, and the SplitText{source, {}} constructions. Tests should cut the text at every offset and into several pieces, including inside multibyte characters and between CR and LF. Each encoding's counts should equal the one-piece result.